The warning about an oversized settings file is always shown in English, even when the application runs in another language. It is user-facing text and should be translatable like the rest of the interface. The same holds for the message about a text file too large to read.

Right now settingsTooLargeText builds its message from a QStringLiteral. That is a fixed English string the translation machinery never sees. The message tells the user that the file is not read and the settings stay as they are, so it belongs in the catalog. The plain text-file warning in tooLargeText has the same gap, and I'll handle both the same way: include platform/Translation.h and pass the literal through i18n::_. That is probably what other translated strings in the project use, which beats a bare Qt tr() call in a free function with no QObject context.

The %1 and %2 placeholders must stay inside the translated string. The .arg calls for the file name and the MiB figure derived from MaxSettingsFileSize then apply after translation, so translators can move them around. The text itself must not change. A test should check that, without a loaded translation, the output still equals the English wording with both values substituted.